The check that spots a line of one symbol drawn again and again ("YYYY", "入人人人人人") lives as a private helper inside the line-reading file, so nothing else can use it. That file is also crowded with text-cleaning and erasure helpers. The wanted outcome is that the repeated-symbol test is a public text helper, declared with the other drawing-text helpers, so that other passes can reject such rows the same way.

Today oneCharacterRepeated sits in an anonymous part of the reading file. It walks the UTF-8 bytes by lead byte and counts each non-blank character. It returns true when some character other than an ASCII digit appears at least 3 times and makes up at least 0.8 of the characters. I am moving it unchanged into the drawing-text module next to japaneseCharacters and giving it a declaration in this header. I am not rewriting it as a method on some reader class, because it is a pure string test like its neighbours. Its comment goes onto the declaration, and <map> probably needs including where the body lands. The reading file then drops its own copy and any includes it no longer uses.

While I am in this header I rewrap the drawingText comment so its lines fit the width; the wording stays the same. A test should pin the examples from the comment as true. It should pin a row of repeated digits as false. It should also check that spaces do not count, and that a symbol repeated only twice, or below the 0.8 share, gives false.